When a movie is the reference, it always shows the movie's picture from the moment the selected line starts. A line can be long. When I click in the timeline's ruler to put the playhead partway into a line, the reference stays at the line's start, so I can't compare or trace against the movie at that moment. The reference should follow the playhead to the tick it was put at. Picking a line from the list again should go back to showing the movie from that line's start. Nothing about this should be saved.

Right now ReferenceFeature::drawOver builds the timeline from the items at the preview's timing. It takes the start tick of the line being drawn and asks the reference for its picture at timeline.seconds of that start, or 0 when there is none. So the movie's picture depends only on which line is selected. TimelineFeature::scrub selects the line under the tick but passes nothing else on, which is why the reference never moves within a line.

I'll give EditorContext a notion of the moment shown. showMoment(seconds) stores the value and calls showPictureAgain, and momentShown() returns it as an optional. scrub calls showMoment with the seconds of the tick. drawOver uses momentShown() when it is set and falls back to the line's start otherwise. Routing this through the context, rather than having the reference feature watch the timeline, keeps the features apart, and other picture layers can use the moment later. The edge case is clearing it. A stale moment must not carry over when a line is picked from the list. So the context resets it on its lineShown signal, which is probably emitted when select runs from the list. I still need to check that scrub's own select(line) happens before showMoment, so that reset doesn't wipe the new value. It does in scrub's order, since select comes first. The header comment describing the reference feature also needs updating.

The test writes 50 numbered PNGs at 25 a second, red for the first second and green for the second. It uses an animation of one image and a 140-tick pause, which is two seconds at 70 ticks a second. It checks the reference is red at the start. It then clicks the ruler at tick 105, which is 1.5 s, and expects green with red near zero. Selecting row 0 should bring red back.